The File menu can export the loaded groups to a TPS file only as they were loaded. Users also want to export every group fitted onto the grand mean, centred and scaled to unit size, so the superimposed data can be reused elsewhere. The existing export's tooltip should make clear that it writes the data as loaded.

In MainWindow::addLandmarkFileEntries, each File entry is made through the add helper from a label, an object name and a tooltip. The only TPS export today is exportTps_, whose tooltip reads "Every loaded group in one TPS file". With a second export beside it, that wording is ambiguous, so I extend it to "…, as loaded". The new entry goes right after it. Its label is "Export superimposed groups as TPS (without sizes)..." with "h" as the accelerator, since the letters of "Export" are probably already taken. Its object name is actionExportSuperimposedTps, and its tooltip explains that the groups are fitted onto the grand mean, centred and of unit size.

The header needs the exportSuperimposedTps_ member and an accessor. The window-steps code still has to connect the action to its export run. A test should look the action up by its object name and check its text and tooltip.